Installing a kit reads each file's data twice: once to checksum it for the install record, and again to write it out. Each file should be read only once. The checksum should be taken from the data as it is copied, and it must equal the one taken today.

Today the only ways to checksum are ChecksumOfBytes, which needs all the bytes at once, and the descriptor-and-offset form, which reads the file itself through a buffer with pread. Neither fits a copy loop that sees the data one buffer-full at a time. So the transaction probably checksums each kit entry while planning and then reads the entry again when it writes it. I want an incremental checksum that takes pieces and gives the same result as ChecksumOfBytes of the pieces joined. Then the copy can feed it each buffer, and the record's hex can be patched in afterwards.

I keep the xxHash state behind an opaque pointer so callers of this header don't pull in xxHash. The object owns that state, so I forbid copying it. If the state cannot be allocated, valid() reports false, Add does nothing and Result returns an empty Checksum128. The caller has to check valid() and fall back or fail, not trust that empty checksum. A test should pin down that pieces split at arbitrary boundaries, including empty pieces and no input at all, match ChecksumOfBytes.